When the custom provider's base URL is typed wrong, users only see "No endpoint configured", even though they did configure one. If the key is missing, they see nothing about the URL at all. Unavailability should say what is actually wrong with the typed address. A 404 from a server the user chose (custom or Ollama) should also suggest checking the base URL.

Right now OpenAICompatibleProvider only reports missingEndpoint when there is no baseURL_ and a key is present. A base URL that fails to parse ends up as nullopt, so "localhost:11434/v1" and "not a url" both produce the generic "No endpoint configured". With no key, the user is told only about the key. The registry knows why the address was rejected, so I'll let it pass that reason into the constructor as an optional endpointProblem. It defaults to nullopt so existing callers keep compiling. missingEndpoint prefers that text, and whyUnavailable reports it when there is no URL and either a key or a problem is present. That means an empty base URL with no key still asks for a key. The registry side still needs a look to produce the reasons.

For 404s I'll wrap ProviderHttp::send in a private send used by both enhance and fetchModels. On an http 404 it rethrows withBaseURLHint, but only for custom and ollama. A public service's 404 usually means the model is missing, not a wrong address. Tests should cover the hint for custom and ollama on both calls, no hint for openAI, no hint on a 500, and the unchanged http_404 code.